The Winsock layer has no test coverage for name lookup or for socket network events. Programs that call getaddrinfo or use WSAEventSelect, WSAWaitForMultipleEvents and WSAEnumNetworkEvents need these calls to behave as Winsock does. That covers numeric and "localhost" answers, error codes for bad services, hosts and families, and events that fire once and again only when Winsock would fire them. It also covers a wait that wakes when its socket is closed on another thread. Tests are needed that fix this behaviour, so that regressions show up before applications hang or misread results.

The test file covers startup, sockets, options and descriptor sets against a plain Winsock fixture that calls WSAStartup and WSACleanup. The header now declares getaddrinfo and freeaddrinfo with the EAI_ codes mapped to Winsock error numbers, plus the event API: WSACreateEvent, WSAEventSelect, WSAWaitForMultipleEvents and WSAEnumNetworkEvents. The header comment spells out the rules. FD_READ is recorded once, then again only after a receive. FD_WRITE is recorded once, then again only after a send that would block. FD_CLOSE is recorded once. Closing a socket wakes a wait selected on it. Each of these rules needs its own test.

For getaddrinfo I loop over answers: "127.0.0.1" and "localhost" with ports 8080, 443 and 0. Each must resolve to an AF_INET/SOCK_STREAM/IPPROTO_TCP entry whose address is the loopback and whose port is the service number. Every entry in the list must also keep the requested socket type. Without a socket type, the test expects one stream and one datagram answer. With AI_CANONNAME, the node text itself comes back as the canonical name. freeaddrinfo(nullptr) must be harmless. The refusals cover the edge cases I care about: a non-numeric service, 65536 and -1 all give EAI_SERVICE. An unresolvable ".invalid" host gives EAI_NONAME, and so does "localhost" under AI_NUMERICHOST. An unsupported family (23) gives EAI_FAMILY. A null node with a null service gives EAI_NONAME. I seed the result pointer with a nonzero value so the test also shows that a failure leaves it null.

Event objects live in the handset's shared region, so those tests need a handset root. Rather than change the existing fixture and make every socket test depend on one, I derive WinsockEvents from Winsock. Its SetUp creates a process root once through a function-local static from hs_test::makeProcessRoot, then calls the base SetUp. getaddrinfo needs no root and stays on the plain fixture.

The main event test connects to a peer listener and selects FD_READ|FD_WRITE|FD_CLOSE. It first checks that the socket became non-blocking: recv gives WSAEWOULDBLOCK. Then it checks, in order: FD_WRITE alone with error 0, then no re-signal over a short timeout. Next the peer sends "hi", which gives FD_READ. Receiving one byte must let FD_READ be recorded again for the remaining byte. Closing the peer gives FD_CLOSE with error 0 and a recv of 0, and after that only a timeout. A 100 ms timeout is enough to show that nothing is pending, because recording happens while a wait looks at the socket.

The cross-thread test starts a 30-second wait on a thread, sleeps briefly and closes the socket. The comment allows for the close landing before the wait starts, since the waiter polls in slices. The test expects WSA_WAIT_EVENT_0 in under 20 seconds, and then WSAENOTSOCK from WSAEnumNetworkEvents on the dead handle. I need std::thread and std::chrono for this, so I include them.

The last test covers events with no sockets. Two events time out. Setting the second returns index 1 and stays set, because reset is manual. A reset brings the timeout back. It also covers the argument checks: a count of zero and a null array give WSA_WAIT_FAILED, the first with WSA_INVALID_PARAMETER. An invalid event in WSAEventSelect gives WSAEINVAL, a bogus socket gives WSAENOTSOCK, and a null output gives WSAEFAULT. A socket that is not yet connected records nothing.